In the role function sheet, the tree of macro groups and their functions uses fixed point sizes: 12 for groups and 10 for functions. On a desktop set to a large font, these bold nodes end up smaller than the text around them and are hard to read. The tree should follow the desktop font. Function nodes should never be smaller than the surrounding text, and group headings should stay a bit larger than the functions. The fixed sizes should still apply on ordinary desktops.

Right now nodeFont copies the base font, makes it bold and forces the point size to whatever constant the caller passes. Impostati builds the tree with kMacroFunctionPointSize for groups and kFunctionPointSize for functions. The base font's size is ignored completely, so a user with a large desktop font gets a tree that is smaller than the rest of the window. I don't want to drop the constants. They are the intended look at normal sizes. Scaling them by a ratio would also change the look on ordinary desktops. Instead, nodeFont takes the larger of the constant and the base point size plus an offset. Groups use an offset of 2 so they stay above the functions, and functions use 0 so they match the surrounding text. I need std::max, so I include algorithm. One edge case: if the base font is set in pixels, pointSize() returns -1. The max then falls back to the constant, which is fine.

The existing test checks exactly 12 and 10, and that will fail under a large test font. It should read SSTree1's font point size and expect max(12, base + 2) for groups and max(10, base) for functions, while still checking bold. A screenshot of the window from that test would also make the result easy to look at.